The status chart and the detail list hold every result of a monitored item's log. Once a history gets long this grows expensive. The chart builds one bar per result even though only a screenful is ever in view. Both widgets are also tied to the in-memory deque of results, so they cannot show results that come from anywhere else. The chart should cost only what it displays, and both views should accept any source of results.

Today TStatusChart::Fill takes a TSharedHistory, a shared deque of TstatusInfo. It walks the whole deque and appends one value per result to the bar set, then selects the error bars. SetAxisRange moves the X axis, updates the bar width and lays out the marks, but leaves the bar set alone. TDetailInfoModel indexes straight into the deque. I will switch both to a TSharedResults handle over a result source that answers Count, StatusAt, TimeAt, TimeTakenAt and DescriptionAt per index. The deque is then one implementation (THistoryResults), and Fill's fallback becomes an empty one of those.

For the chart, I move the bar building into SetAxisRange. It fills the set with only the bars between first and last, the same bounds LayoutMarks uses, and records firstInSet_ so that set index k is bar first+k. The X range and the mapToPosition calls in LayoutMarks then have to subtract that offset. Fill still scans every result for the highest value to fix the log axis, but that is a cheap read with no allocation. Keeping the whole set and only shifting the axis would leave the object cost in place, so I rebuild on each scroll.

ResultAt in the model now returns by value through At. BarLabel and BarValue read through the source. Edge cases are an empty source, where last falls below first and the set is empty, and a range that runs past either end. A test should check that the set's count equals the bars in view, that error selection follows the offset after scrolling, and that labels sit over the right bars.